When the command-line reader reuses one reading for several inputs (for example row by row in a batch), parts of an earlier reading can leak into the next. A refused row keeps the previous row's name and date texts, and a row that is not valid UTF-8 keeps the whole earlier reading. Each call should leave a result identical to one made from scratch.

Today the UTF-8 wrapper around the engine's MakeReading converts the four inputs into the reused `units` buffers. If a conversion fails, it returns false and does not touch the rest of `reading`, so the previous result stays there. On success it calls the engine, but it fills `name`, `day`, `month` and `year` only when the outcome is `ReadingOutcome::Read`. A refusal such as a missing name or a bad birthdate therefore leaves the old texts in place next to the new outcome. The batch processor keeps one reading as a member and reuses it for every row, so this leak is real there.

My fix has two parts. On a conversion failure I assign a default-constructed reading before returning false. On success I always write the four texts, with `day` taken from `paddedDay`. That depends on the engine itself leaving nothing behind, so the engine's reading should become a result type the engine clears fully; I am renaming it `ReadingResult`. The UTF-8 struct then gets a distinct name, `Utf8Reading`, and a defaulted `operator==` so tests can compare a reused reading with a fresh one. Callers, the batch member and the tests need the new name. Marking the function `[[nodiscard]]` keeps callers from ignoring a false return. The tests should first fill a reading with a long name, then reuse it for a refusal, a non-UTF-8 name and a shorter name, and check that each result equals a fresh reading.